The main dialog knows about termination signals and ends the program itself, which mixes the application's exit policy into the code that shows a run. We want the dialog to offer only two things: a way to stop the run going on, which says whether one was going, and a single word to its owner once a run has ended. The application then decides to end by the signal. The behaviour on logout, Ctrl+C or kill must stay as it is.

Today CTarvexDlg::OnTerminationSignal either calls DieOfSignal at once, when no run is going, or stores the signal in m_nEndBySignal and stops the run. RefreshOutputWindow then dies by that signal when it sees an Ended snapshot. So the dialog includes TerminationSignals and holds exit policy. The end is also noticed only as a side effect of drawing, and can be seen on more than one refresh. m_bRunInProgress is set and cleared around DoModal but nothing needs it.

I'll replace this with StopRun, which returns false when IsGoing is false and otherwise calls m_run.Stop. I'll add a std::function m_onRunEnded that is posted to the GUI thread from RequestRefresh when the state is Ended. It must fire once per run, so an atomic m_bEndTold is exchanged to true there. The run's threads call RequestRefresh, so this has to be atomic rather than a plain flag. I clear it before m_run.Start, because a run's threads could report the end before Start returns. If Start fails, I set it back to true so a failed start never reports an end. The header comment also needs updating: runs now go several files at once, and nothing shows when there is nothing to run at all.

InitInstance and the disabled signal test will keep endBySignal themselves. They stop the run, or die at once if StopRun says none is going, and they die in m_onRunEnded when a signal was recorded. Because the callback is posted, it runs after the signal handler has set endBySignal. Tests should pin down that the callback fires exactly once per run however many end refreshes come, that it never fires when Start fails, and that StopRun returns false with no run going.